Formatted numbers, currency amounts and fixed-decimal text follow the operating system's regional settings even when the user has picked a different program language. They should follow the program's own chosen locale, so that output matches the translated interface consistently.

Right now VxFormatFloat, VxFormatCurrency and VxFixedText each build their locale with QLocale::system(). That reads the OS settings directly and ignores whatever default locale the program sets when a language is selected. So a user running a translated interface still gets the OS decimal point and currency symbol. A default-constructed QLocale picks up the application's default, which is the hook the language choice is expected to set. The date formatting and calendar month and day names are moving the same way, so formatting stays consistent across the program.

The reverse case is input parsing. CsvToDouble deliberately switches to QLocale::system(), because reference files reflect the user's own regional settings and not the UI language, so I'll leave parsing alone here. The empty-format and non-finite shortcut in VxFormatFloat uses QString::number and stays locale-independent. A test should set QLocale::setDefault to a comma-decimal locale while the system uses a point, then check that VxFixedText and VxFormatFloat output a comma and that VxFormatCurrency uses the default locale's symbol.